Opening an image or a saved tracing leaves traces of the previous one behind: the ruler length and mm-per-pixel typed for it stay in their fields, and its calibration survives when the new file carries none. A tracing also keeps the radiograph's absolute path, so a backup of Análises/ loses the picture. A damaged tracing with wild coordinates opens as if valid. Exports are written to a fixed place without asking. Each opening should start clean, saving should offer to bring an outside radiograph into Análises/, implausible points should be refused, and exports should go where the clinician chooses, readable only by their owner.

Today openImage and openTracing each reset state their own way. Both clear m_undo, m_picked and m_rulerMode and replace m_points, but neither clears the rulerMm and mmPerPixel panel fields. openTracing calls setCalibration only when the document's calibration is known, the image carries its own, or no image loaded. So a tracing without calibration, over an image without its own, keeps the previous calibration. I want one routine, startTracing, that makes the new tracing from nothing. It clears history, selection, ruler mode and both typed fields, takes the points, and calls useRadiograph. It then always calls setCalibration, with Calibration::none() and an empty source when the calibration is unknown. Both entry points feed it, so a future reset cannot be added to one path and forgotten in the other. openTracing used to call refresh() after all this; I expect useRadiograph or setCalibration to repaint, but that still needs a look.

For saving, I need to know both the path as the tracing keeps it and the file actually read. m_imagePath holds the former; a new m_imageFile holds the latter, empty for a blank canvas. Saving stores StoredImagePath(imageFile), which is relative to Análises/ when possible. If it stays absolute, the file still exists, and the clinician has not declined already, I ask whether to copy it into Análises/. A declined answer is remembered in m_copyDeclined until the next tracing starts, so repeated saves don't nag. A radiograph deleted since opening keeps its old path, since there is nothing to copy. I encode {image, m_calibration, m_points} directly instead of document(), because the image path may differ from m_imagePath until the write succeeds. Only then do m_imagePath and m_imageFile change, so a failed write leaves everything as it was.

copyRadiograph names the copy after the patient and stage plus the original suffix, with "-2", "-3" and so on for later attempts. If a file of that name exists with identical bytes, it is reused, so saving twice does not pile up copies. A different file of the same name is never overwritten. WriteNewFileBytes throwing FileExistsError covers a file created between the check and the write. After the attempts run out it throws IoError::cannotWrite, which the save handler shows like any other write failure.

On opening a tracing, the relative-path lookup moves into ResolveImagePath. Before building anything, I check the landmarks with LandmarkOutside. With an image the allowed area is PlausibleArea of its size. The tests pin this to one image size past each edge, rejecting infinities and NaN. Without one it is BlankCanvasArea, bounded by kBlankCanvasLimit. Otherwise a corrupt coordinate such as 1e308 would produce absurd measurements or try to allocate an enormous blank canvas. The error names the file, the landmark code, its coordinates, and either the image size or the limit. The tracing is not opened at all, so the current one stays intact.

Exports now go through exportPath, which proposes the patient's NAME-STAGE file name in a save dialog and returns empty on cancel. exported then restricts the file to owner read/write even when overwriting an older export, since the picture shows the patient. It also reports the path with native separators.

Tests should cover several things. The typed ruler and spacing fields must be empty after opening another image or tracing. An uncalibrated tracing must not inherit the prior calibration. Saving with an outside radiograph should offer the copy, store a relative path, reuse an identical copy, and pick a new name beside a different file. A decline should be remembered until a new tracing. An out-of-area point must refuse the file with the error notice. Exports should honour the chosen path and permissions.